Several source lines in the bonus logic and its save/load tests run past the project's line-length limit. The BonusPullInApplier constructor initializer and the pull_in_acceleration signature are two of them. They should be rewrapped to fit the limit with no change in behaviour, so the code reads consistently and passes formatting checks.

Right now the BonusPullInApplier constructor puts the BonusBase base call and the end_time_ initializer on a single long line. The pull_in_acceleration definition has all five parameters on one line too, and so does its declaration in the header. Other spots have the same problem: the BonusBase constructor, some stream and log expressions, and the EXPECT_EQ type-name checks in the game-save tests. This is purely a formatting need. The logic stays the same: end_time_ is still game->time() plus tunables::bonuses_time_pull_in.value(), and the function body is untouched.

I'll wrap the way the formatter would. Constructor initializers go on a continuation line after the colon. A parameter list that is too long breaks after q and aligns the rest under the opening parenthesis. The header declaration has to match the definition exactly. Since nothing semantic changes, I'm not adding new tests. The existing save/load round-trip tests, such as the one that checks pull_in is still active after a restore, should keep passing unchanged.